Every test fixture that touches the shared services or the current localizer has to remember to reset them when it finishes. Some fixtures exist only for that, and any test that forgets leaves changed defaults or a foreign language behind for whichever test runs next. Cleanup should happen once, in one place, after every test, so individual tests can stay plain and cannot leak state.

Right now the same cleanup is copied into many places. CPartTest is a fixture whose only job is to call ResetServices() in TearDown. MessagesTest and VrmlWriter are fixtures whose only job is to call SetCurrentLocalizer(nullptr) in their destructors. CRoomTest, COptionsTest, PlanRenderingTest, HostileFilesTest and others carry the same TearDown next to their real helpers. The set is uneven: some fixtures reset only the services, some only the localizer, and one resets both. A new test written with plain TEST gets no cleanup at all. I want the test runner itself to reset both after each test, probably from one place that runs at the end of every test whether it passed or failed. I am not choosing a shared base fixture, because every fixture would still have to opt in and plain TEST cases would still be left out.

Once that is in place, CPartTest no longer needs to be a fixture, so its tests become plain TEST. The same goes for MessagesTest and VrmlWriter. Fixtures with real helpers keep those helpers and lose only their TearDown. CrashSafeSaveTest still clears its write-fault hook, because that state is its own and not shared. I also need to check that the central reset runs after each fixture's own teardown, so nothing a fixture restores gets overwritten. A good test sets something like Services().defaults.fillColour, or installs a localizer, and then confirms that a later test sees the defaults again. It should also hold under shuffled test order.